When a sweep run asks for more worker threads than the system can start, nothing tells the user, so a run goes slower than asked with no explanation. The run should say so once on the error stream, giving how many threads started, and still finish all rows.

In runSweep I build the workers from options.jobs plus the work and deliver callbacks, then push chunks of kRowsPerChunk rows until total is covered. If some threads fail to start, nothing reaches err. The worker pool is becoming a template over its chunk type and can report threadsAsked, threadsWorking and startProblem. So I name RowChunk explicitly here, include ordered_workers.h directly rather than relying on the path through finished_rows.h, and hand the pool to FinishedRows. FinishedRows already takes the error stream for its progress line, and the batch runner needs the same message. I call it once, right after construction and before any chunk is pushed, so the notice comes ahead of progress output.

I also drop sweepRows and its declaration. Before that I need to check the whole project for remaining callers. A test should force a partial thread start. It should check that the single line appears, that it is absent when every thread starts, and that all rows still come out in order.